Users with French-language config.toml files put accented and other non-ASCII characters (é, ü, §, ¡ and similar) into comments, string values, quoted keys and multi-line strings. Nothing today confirms that the TOML config loader handles these bytes correctly everywhere they can appear. That covers documents that must load as well as documents that must be refused with the usual "TOML parse error at line N" message. It also has to hold under the sanitized build, with no undefined behaviour inside the parser. We want that behaviour guaranteed and kept from regressing, across the whole range U+00A1 to U+0499.

parse_toml_config takes the text and a file name and returns something with has_value() and an error() whose message() starts with "TOML parse error at line" on failure. The existing tests only feed it ASCII. Two-byte UTF-8 sequences have lead bytes at or above 0xC2, so they are high bytes. A parser that classifies characters with signed char or with isalpha-style calls can misbehave on them. That would show up as undefined behaviour under the sanitizers rather than as a clean error. The sanitized run is the point of the test: it should reach every position where such a byte can occur.

I am writing a table of small documents with the expected outcome. Non-ASCII is allowed in comments, basic strings, quoted keys and multi-line strings, including after a line-ending backslash that is followed by a newline. It is refused in bare keys and table headers, as a bare value, right after a value, inside arrays and inline tables, and as a non-breaking space. A backslash followed by spaces and then § before the newline is also refused. Each failing case has to report line 1, since all the errors sit on the first line. Checking the message prefix, rather than only the result, proves the failure goes through the normal error path.

I also add a sweep over every code point from 0xA1 to 0x499. The upper bound keeps every value below 0x800, so a hand-written two-byte encoding is enough and no UTF-8 helper is needed. Each character is placed once after a value, where it must fail, and once inside a comment, where it must load. That way every lead byte from 0xC2 up to 0xD2, and every continuation byte, reaches both the value tokenizer and the comment skipper. If the parser turns out to reject something here or trips a sanitizer, the fix belongs in the parser's character handling and not in the test. That part still needs a look once the test runs.